The Help dialog test accepts in-page anchor links (hrefs starting with '#') as long as a matching anchor name exists in the help page. But following any link in Help closes the dialog and hands the URL to the desktop. An in-page jump would therefore just close Help and pass the desktop something it cannot open. The test should treat every link in the help page as needing to lead outside, to an https address with a host, and its name should say so.

Today helpPageLinksLeadSomewhere loads help.html into a QTextDocument and walks every fragment of every block. It checks that no fragment is an image, gathers the anchor names into a QSet, and gathers every non-empty anchorHref. Each href then gets one of two checks. If it starts with '#', it passes when its fragment is among the collected names. Otherwise it must have the https scheme and a non-empty host. The first branch is the mistake. Other tests in this file, such as followedLinkIsHandedOverAndCloses, show that following a link hands it over and closes the dialog. So a '#section' link never scrolls anywhere useful. It closes Help and gives the desktop a bare fragment.

The fix is to drop the special case. Every href must have the https scheme and a non-empty host. Relative links fail the same check, which is also what I want, because they would reach the desktop unresolved. I could instead make the dialog handle fragments internally. That would change behaviour the other tests pin down, and the help page probably doesn't need in-page jumps anyway. With the branch gone, the anchor-name collection and the QSet include have no use and go too.

I'll rename the slot to helpPageLinksLeadOutside in both the declaration and the definition. I'll also add a short comment explaining why in-page links are ruled out. The image check and the check that at least one href exists stay as they are. help.html itself still needs a look: if it has '#' links, they must be removed or turned into absolute https links, or the test will fail on them.